When the program's language changes while the molar mass page is open, the composition table under the formula box keeps its old wording. Its column headings stay in the language that was active when the page was built, and so does the name a screen reader announces for it. Everything else on the page follows the new language, so the table stands out, and screen reader users hear a name in a language they did not pick. The headings and the accessible name should switch with the language. The rows are element symbols and numbers, and they should stay as they are.

Right now createCompositionTable builds the QTableWidget and sets its accessible name and horizontal header labels once, by translating "Composition by mass" and each entry of formulamass::kColumnTitles. The other controls on the page come from the layout builder's specs. I expect controls::retranslate() refreshes their texts when the language changes, but I should confirm that. The composition table is made by hand outside those specs, so nothing ever translates its texts again. That explains why it keeps the language it started with.

The fix is to move the naming (the accessible name plus the header labels) into a small function, nameComposition, that runs at creation and again on every language change. FormulaMassSection is a QObject, not a widget, so it has no changeEvent of its own. Subclassing QTableWidget just to handle one event seems heavy. Instead I'll have the section install itself as an event filter on m_composition and rename the table when QEvent::LanguageChange arrives. I'll still forward the event to QObject::eventFilter so the table handles it normally. The header file needs a protected eventFilter override declaration, and this file needs the QEvent include.

I must not rebuild or clear the rows. Calling setHorizontalHeaderLabels only changes the header items, and the data is formula data that stays in any language. A test should calculate something like CuSO4 and check the English headings. It should then apply German and deliver the posted LanguageChange events. After that it should check that the headings and accessible name match the German translations and differ from the English, and that the rows are unchanged. Switching back to English should restore the original texts and still leave the rows alone.